Learners can only use one switch today. An adapter with two inputs, a mouse with two buttons, or a keyboard all count as the same switch 1. A learner who points and rests on the target instead of pressing has no way in at all. We want two switches: the adapter's second input, the right mouse button and the Return key should act as switch 2. We also want pointer dwell as an input. The event file should record which switch (1, 2 or dwell) gave each response and each ignored press, and files written before this should still open.

Right now TurnInput tracks a single switch. `press_` is one optional Press that carries `device_.switchNumber`, and `adapterDown_` and `timedDown_` are plain bools. `poll_switch` returns one level, and `SwitchTiming::filter` takes and returns one bool. `switch_held` reads that one adapter level, or whether the mouse or key is still down. Every response or ignored press is therefore reported with the device's fixed switch number, whatever the learner actually used. Two switches cannot even be told apart, because any key or button simply holds "the switch".

A single press slot with a switch number inside it will not do. Two switches can be down at the same time, and each press has its own life: one may be taken as the response while the other is let go untaken and has to be reported as ignored. So I am keeping one optional Press for each switch, plus one for dwell, in an array indexed by switch number minus one. The switch number moves out of Press, because the slot already says which switch it belongs to. The adapter is sampled into a pair of levels through `poll_switches`. Each switch that goes from up to down starts its own press, and the timing becomes `SwitchPairTiming`, which filters both levels together. When both are accepted at once I let switch 1 win and keep one `pressed` switch number. `flags_.SwitchPressed` stays a 0/1 flag derived from it, so code that reads the flag keeps working.

For events rather than samples, I remember which switch caused the flag. Return maps to switch 2 and other keys to switch 1. `mouse_down` gains a switch number that defaults to switch 1, so existing callers are unchanged; the callers still need a look so the right button passes switch 2. `test_for_click` and the key handler set `eventSwitch_` for after_yield to use. `held(s)` answers for one switch: the adapter's level for that switch, or, for mouse and keys, whether the last button or key down belongs to that switch. Dwell is never held, so a dwell press that is taken or ignored is cleared on the same after_yield. That matches "a press that is let go at once".

Dwell must not pass through acceptance time or post-acceptance delay. The pointer resting for the dwell time is already the acceptance, and timing it a second time would only delay the response. So `timed_` is false when the device dwells. That is also why `input_device` now takes the whole GlobVars: it probably needs the dwell settings and not just the device index. `dwell_completed` is ignored unless the device reads pointer dwell. The dwell timer itself lives elsewhere and still has to call it.

Outside this file, `SessionEvent` gains a switch name, "1", "2" or "dwell", and the event file gains a trailing switch column. Reading accepts rows one field short and headers without the last column, so older files still load with an empty switch name. The observer's `press_ignored` already takes a switch number; the response path reads `takenSwitch_`.

Tests should cover several cases. Two adapter inputs pressed in turn each start a press and report the right switch. Both down together takes switch 1. Return is taken as switch 2 and Space as switch 1. A right-button press let go untaken is reported as ignored on switch 2. A dwell is taken at once even when an acceptance time is set. An event file without the switch column still reads back.